Many test files each carry their own private copy of a helper that splits text into lines, and the copies don't agree on edge cases. The device-output tests should use one shared definition so every suite splits output text the same way.

This test file defines its own `lines_of`. It walks `text` with `find('\n')` and pushes each segment that a newline ends. Any text after the last newline is silently dropped, so an unterminated final line vanishes. Other test files use copies that behave differently. Some use a `while (start < text.size())` loop that keeps a trailing unterminated segment. Others use `std::getline`, which also keeps it. For input that ends with a newline, all three probably agree, but they diverge on output that does not. That is the kind of quiet difference that makes assertions mean different things in different suites.

Rather than reconcile each copy in place, I'm moving every test file onto one helper in a shared `platform/tests` header and pulling it in with `using testing_support::lines_of`. That way call sites like `TEST(OutputSetUp, ...)` stay unchanged. Each of the other test files needs the same include and `using`. The shared helper's handling of an unterminated last line still needs a check. It would change results here only if some device output lacks a final newline, and those assertions deserve a look. A small test for the shared helper should pin down three inputs: empty text, text ending in a newline, and text without one.